Axis tick labels on the charts always use '.' as the decimal point. Every other number in the window (meters, readouts) follows the user's locale, so on a German system the axis reads "10.0" while the meter beside it reads "10,0". Tick labels should take the locale's decimal point as well. That covers fixed-point labels, the exponential form, the special zero label and trimmed trailing zeros. Labels must still not gain digit grouping, so 1000 stays "1000". The chart should read consistently with the rest of the window in any locale.

Today `FormatTickNumber` builds each label as a Latin-1 string from the decimal expansion and returns it as it is. Its header comment says outright that labels always use '.'. The zero label in `LinearLabel` for very wide ranges is hard-coded as "0.0". `StripTrailingZeros` looks for '.' to decide whether there are decimals to trim and chops a trailing '.' afterwards. All three places assume a point, so all three have to agree on the locale's separator, or trimming will leave stray zeros or remove the wrong character.

I don't want to switch to `QLocale::toString`. That would bring in group separators and locale-specific rounding, while the current half-away-from-zero digit logic matches the runtime's number texts. Instead I keep building the text exactly as now and swap '.' for `locale.decimalPoint()` at the two return points. The asterisk overflow case has no point in it and stays as it is. `FormatTickNumber` gains a `QLocale` parameter that defaults to `QLocale()`, so callers keep the current default-locale behaviour and tests can pass `QLocale::c()` or German explicitly. The 'E' exponent marker is left alone. `StripTrailingZeros` still returns early when it sees 'E'. Since `decimalPoint()` returns a QString, I chop `point.size()` rather than assuming one character.

Tests: the existing `FormatTickNumber` table should pass `QLocale::c()`. A German case should check "10,0", "-0,50", " 2,0E+06", and "1000" with no grouping. A test going through `PlanLinearTicks` should show that the default locale reaches the labels under both German and C. Existing label tests that expect points need a locale guard set to C, so they don't depend on the machine's locale.